The bounds-checking macro and its internal-error machinery live under the pool headers, with pool-prefixed names. Yet they have nothing to do with the thread pool. The observation stores, the dense Cholesky routine, the solver, the preconditioners and even the sampling code in tanrel all pull in a "pool" header just to assert a precondition. That misleads readers and ties unrelated code to the pool module. These general-purpose checks should be provided by a neutral support area under neutral names. Every caller should use them, and the behaviour on a failed check should stay exactly the same.

In this file, ArrayStore and FactorMajorStore guard every checked accessor with POOL_CHECK, pulled in from pool/internal_error.hpp. The checked accessors are level, weight and factor_column. Each check compares the index against n_obs(), n_factors(), n_obs_ or columns_.size(). On failure it throws an InternalError whose message carries the file, the line and a text such as "ArrayStore::level: index outside the store". Nothing about these checks involves threading. The macro sits under pool only because that is where it happened to land. Every store, solver and preconditioner file therefore reads as though it depends on the pool.

The macro definition is moving to support/internal_error.hpp and is being renamed SUPPORT_CHECK. It now calls ::support::internal_error. The poison mutex moves into the support namespace along with it. I could leave a POOL_CHECK alias in place for a transition period. However, a split vocabulary is exactly what I want to get rid of, and every caller is inside the project. A clean rename is simpler, and any leftover use will fail to compile rather than linger. For this file, that means changing the include and replacing the macro name in the six checked accessors. The conditions, the messages and the unchecked paths stay as they are. So does the nullopt return in ArrayStore::factor_column when obs_stride is not 1.

Other users have to move in step: the diagonal preconditioner, the solver, FePreconditioner, dense Cholesky, tanrel's pick_neighbor and the pool tests. Those files also pick up some unrelated renames at the same time, such as factor_pairs_of and the new header paths for cross_tab, implicit_gramian and dense_cholesky. Those renames do not touch this file. I still need to check the build files so that the support headers are on the include path for every target that uses them, tanrel included. I also need to grep for any remaining POOL_CHECK or pool::InternalError catch sites. Some FactorMajorStore::level lines wrap, and their continuation indentation will be off after the rename. That is purely cosmetic.

For tests, the existing poison-mutex test should keep working under the new names. A SUPPORT_CHECK failure inside a PoisonGuard has to throw support::InternalError and leave the mutex poisoned. It would also be worth a store test that calls level, weight or factor_column with an out-of-range index and expects support::InternalError. That pins down that the rename left the failure behaviour intact.